The main window cannot open a workspace file from a file dialog. Exiting also shuts down without asking about unsaved workspace changes. Add an "Open Workspace" action that adds the file to the recent list only when it is a real .wsp file. Make exit ask about unsaved workspace changes first, so a Cancel keeps the application running.

Right now Schemawright has slotOpen and slotMakeFileNameRecent, but nothing that lets the user pick a workspace file. I'll add slotOpenWorkspace. It asks through docframe::Prompts::instance()->fileName instead of calling QFileDialog directly, so tests can queue an answer. The dialog starts in workspace->getDefaultDirectory() with a "Workspace (*.wsp)" filter. There are four cases. If the user cancels, I return without doing anything. If workspace->slotOpen fails, I also return. If the file opens and its completeSuffix is exactly "wsp", it goes into the recent list. A file with any other suffix still loads, but its name is cleared with setFileName(QString()), so a later save won't overwrite something like an .xml file.

For exit, slotExit returns a bool. It calls workspace->slotClose(), which probably shows the save prompt. It only calls QCoreApplication::exit(0) if the close goes through. Returning the result lets the tests check it. The tests should cover a cancelled prompt, a .wsp file that ends up in the recent list, and a file with a different suffix that leaves the file name empty and the recent list unchanged. They should also check that exit returns false on Cancel and true on Discard.